The calibration host has become a pass-through for things the calibration and correction controls can already reach on their own: the default data, the value-display and level-meter repaints, the end-of-measurement dialog's minimise and restore, and the sound card's state and capture volume. Every new need grows the host interface, and the host reaches into audio and protocol services it has no business with. The host should shrink to the program's own concerns: the run's state, the operator's messages and the settings. Calibration behaviour must not change, and the remembered capture volume must be that of the input in use.

Today `CalibrationControl` asks `run_` for `defaultData()` in `RunCalibration`, `TakeCalibrationResults` and `GetCalLogPresetText`, and asks `run_` to repaint the value displays. It asks `host_` to minimise and restore the end-of-measurement dialog, and to remember the calibration input. `AppCalibrationHost` implements all of these by reaching through `AppServices` into the protocol services, the displays' signals and the audio services. `rememberCalibrationInput()` there takes the audio status snapshot itself, writes the settings, pushes the kept volume to `AudioServices::SetCalibrationInputVolume`, and builds the `CalibrationInput`. `CorrectionControl` has the same habit with `defaultData()` and the two repaints.

The control already holds `protocol_`, `services_` and `engineServices_`, so the detour through the host adds nothing. I'll take the default data from `protocol_.defaultData()` and emit the repaints on `services_.windowSignals()`. The dialog calls go through `protocol_.windows()`, guarded for a null window set. A small private `RestoreEndOfMeasurement()` covers the two places that restore, `OpenCalLogEdit` when the editor can't open in mode 3 and `CalLogEditClosed` case 3. The minimise, which happens in only one place, calls the protocol windows directly. `CorrectionControl` gets the same treatment for its default data and its repaints, so that `defaultData`, `repaintValueDisplays` and `repaintLevelMeter` can leave the run host's interface.

For remembering the input, I split the work. The host keeps the settings part, because the `Kal*` fields live in `Settings`: it takes a `StatusSnapshot` and returns the `KalWasVol` it kept. The control builds the snapshot from `engineServices_.audioDevice().AudioStatusSnapshot()` and overwrites `captureVolume` with the live `AudioServices::CaptureVolume()`, falling back to `kNoCaptureVolume` when there is no audio service or no value. It then calls the host, passes the returned volume to `SetCalibrationInputVolume`, and returns `CalibrationInput{now.deviceName, volume}`. Filling the capture volume explicitly ensures the host sees the volume of the input in use, never one kept from the calibration being replaced. I could have left the whole thing in the host and only dropped the audio include, but then the host would still talk to the audio side. The interface header now needs `StatusEvaluation.h` for `StatusSnapshot`.

There are two edge cases to watch. The old `AppCalibrationHost::defaultData()` returned null when `services_.state()` was null. I need to check that `protocol_.defaultData()` behaves the same way when there is no main state, since the early return in `RunCalibration` depends on it. `TakeCalibrationResults` still dereferences the result without a check, as before. The repaints move from `services_.displays()` to the window signals. I need to confirm that the window signals carry the same `repaintValueDisplays` and `repaintLevelMeter` connections, or the displays will silently stop refreshing.

Elsewhere, the host's header and implementation lose the forwarding methods, and `rememberCalibrationInput` changes signature. `showCorrectionLine` goes from the reports interface, and its caller probably needs to emit `setStatusInfo` and `repaintStatusLine` itself; that still needs a look. The host's comments should also describe its narrower role.

A test should pin down the following. With a fake audio service reporting a capture volume, the snapshot handed to the host carries that volume. The value the host returns reaches `SetCalibrationInputVolume` and ends up in the returned `CalibrationInput`. Without an audio service, the host gets `kNoCaptureVolume` and nothing is set. After the remark editor closes in mode 3, and when it fails to open in mode 3, the end-of-measurement dialog is restored, and no call is made when the protocol has no windows.